Publishing a file atomically only works by path today. A caller that has opened a folder and checked it at open time (its owner, that it is not a link) has no way to write an entry into that same folder: every step of the publish looks the folder up by name again, so it may reach a different folder from the one checked. We want a variant of publishing that takes an open folder descriptor and a plain entry name, and does every step relative to that folder. The path-based replace and publish calls must behave as before.

Right now `WriteAndRename` and its helpers work only with path strings. `OpenTemporary` opens `FolderOf(target)` with O_TMPFILE, and if that fails it calls `mkstemp` on `target + ".XXXXXX"`. `LinkUnnamed` links the `/proc` descriptor entry to a name with AT_FDCWD on both sides. After that come `rename`, the `unlink` on failure, and `SyncFolderOf`, which opens the folder by path once more. Each of these steps resolves the folder's path again, so nothing ties the steps to one folder, and in particular not to a folder the caller has already opened and inspected.

The need is a publish call for a single entry of a folder held as a descriptor, where the folder is never looked up by path again. I don't want a second, parallel implementation, so I'll give each helper an `int folderFd` as its first argument and switch to the *at calls: `openat` for O_TMPFILE and for the folder sync, `linkat` with `folderFd` as the destination, then `renameat` and `unlinkat`. The existing `ReplaceFileAtomically` and `PublishFileAtomically` pass AT_FDCWD. That resolves exactly as the old path calls did, so their behaviour should not change. The `/proc` source path given to `linkat` is absolute and keeps AT_FDCWD. The `access` check on `kOwnDescriptors` also stays as it is.

The named fallback is the awkward part. `mkstemp` has no form that takes a folder descriptor, so I'll write a small replacement. It draws six random bytes from `getentropy`, maps each one to one of 62 letters and digits, and calls `openat` with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It tries again only on EEXIST, for up to 100 attempts, and after that reports EEXIST with the name cleared. The modulo bias from mapping bytes onto 62 characters does not matter for choosing a name. The 0600 mode matches what `mkstemp` used, and the real mode is still applied afterwards with `fchmod`. If `getentropy` fails, that is returned as a failure with its own errno. `OpenTemporary` already clears the name whenever it gets no descriptor, so a half-built name cannot lead to an `unlinkat` later.

Edge cases. The new entry point rejects an empty name, or one that contains "/", with EINVAL. This keeps every operation inside the one folder and stops a name like "sub/x" from walking somewhere else. For a bare name, `openat` on the O_TMPFILE path and in `SyncFolderOf` relies on `FolderOf` returning something like "." when there is no slash. Only the tail of `FolderOf` is visible to me, so I still need to check its no-slash branch before relying on this. The "write, fchmod, fsync, link, close, rename" order and the errno bookkeeping stay exactly as they are. The new call passes `durable` false, the same as the path publish.

Elsewhere, the header needs a declaration for the new call, with a comment saying that the folder is never resolved again and that the temporary file is created without following links. Whoever calls it, probably the code that writes into a checked thumbnail cache folder, should open the folder with O_DIRECTORY and do its checks on that descriptor. That code still needs a look.

Tests should publish through a descriptor and then check that the target's content and mode are right and that no temporary entry is left in the folder. Another test should rename the folder's path away after opening it, publish, and confirm the file appears in the opened folder and not at the old path. Empty names and names with "/" must fail with EINVAL. A target that is already a symlink must be replaced by the rename rather than written through. The path-based calls need to keep passing their existing tests.